Each clause record in the store carries two full pointers linking it to the other clauses attached at the same deepest variable. That makes every clause bigger than it needs to be. With millions of clauses, every walk over the store reads that extra memory. The clause header should be 16 bytes while lists, normalization and the tests keep working as before.

Right now QbfClause holds size, occurrenceBase and two raw pointers, nextAtQuantifier and prevAtQuantifier. Clauses live in one contiguous store, so each link can be a signed 32-bit distance counted in 8-byte units, with 0 meaning none. That brings the header down to 16 bytes. I want accessors next, previous, setNext and setPrevious on the struct so that no caller does the arithmetic itself. attachAt and detachFrom need updating. So do the pass 2 linking in QbFormula_finalize, the dependency walk, forAllReduction, QbfClause_new and QbfClause_getNextAtQuantifier. In detachFrom I must read previous and next before rewriting any link. Distances only fit if the store stays within INT_MAX units of 8 bytes, so finalize should exit with ERR_NO_MEMORY rather than silently overflow.

The test file reads the raw member nextAtQuantifier, which stops existing. It should go through QbfClause_getNextAtQuantifier instead. The pure-literal test then still pins down that deleting the second clause at variable 3 makes -3 pure and puts it at the head.